When a window that holds nothing of the user's saves, it is meant to leave alone any file that someone else has put at its path. Today that only holds for a file present at the first look. If a workbook is renamed into place after that look, the save treats it like any other foreign file: it merges it in or keeps it aside, and it writes the empty window's file at the path. The user's workbook then gets displaced by an empty one. Such a file should stay exactly where it is, with nothing kept aside and no error.

Each round of `save` starts with `take_in`, which reads the document file at the target. If the file holds the expected bytes, the round treats it as ours. Otherwise it goes to `merge_same_history` and the other handling below that. After the write, the rename exchanges the temporary file with the target, and `take_back` deals with whatever came back. That path merges it or keeps it aside. The job already carries `leave_foreign` for a window holding nothing of the user's. These paths don't consult it, though, so a file that shows up between the first look and the commit still gets merged or set aside, and the empty window's file ends up at the path.

I want two checks, because the foreign file can arrive at two points. The first point is before a round's look. Here `take_in`, once it has decided the file is not Plenko's own bytes, returns a result flagged `left_alone` when `leave_foreign` is set. `save` then reports `Found::LeftAlone`, clears `out.on_disk` and returns with no error. The second point is after the look but before the exchange. By then our file is already at the path and theirs sits under the temporary name. Checking again just before committing would leave the same window open, so I undo the exchange instead. A new `put_back` exchanges the two names again. It returns true only if what comes back under the temporary name has the dev and inode of the file we wrote. That file is then dropped along with the temporary name. If the second exchange fails, or something else came back (a third file renamed in meanwhile), `put_back` returns false and `take_back` handles it as before, so nothing is lost.

`expected = placed` still runs first, as it does now. In the left-alone case I reset `on_disk`, because the window no longer knows anything about what the path holds. The round limit `kMaxRounds` and `kChangedWhileSaved` are unchanged. The `only_if_changed` shortcut still applies only when the file is ours. Callers of `Saved` probably need a look to make sure they treat `Found::LeftAlone` with a missing `on_disk` sensibly.

A test should use the `before_commit` hook to rename a user's workbook into place once, after the job's look. It should cover two cases: the path was empty, and the path held the file Plenko left before. In both cases the save should report no error, `Found::LeftAlone` and no `kept_as`. The path should hold exactly the user's bytes, and no other files should remain in the directory.